When a language module lacks a dialog template, the page only reports failure once it is built and run: runModal returns -1. The flow needs a way to find out in advance, per page kind, whether the language module can show that page. It can then decide before starting.

Today the test builds a KIVWelcome against a language library missing the Welcome template, and the only signal is runModal returning -1. By then the flow has already committed to showing the page. I want a small host object that takes the language module handle and answers canShow for a PageKind. I'd rather not construct every page class just to probe it. The check should probably look up the dialog resource that page kind would use, without creating a window.

The test pins two points against the same library, which is missing the Welcome template. canShow(PageKind::Welcome) must be false. canShow(PageKind::Progress) must be true, so the check is per page and not a blanket failure for the module. The host is built from the lang handle before FreeLibrary, so it must not outlive or own the module. The new DialogPageHost header has to be included, and the mapping from page kind to template still needs checking for every page, including the three error pages.